The sky-track interpolator only accepts a member of the fixed `Body` enumeration. So it cannot follow anything else an SPK kernel carries: a planetary barycentre, an asteroid or comet, or another planet's moon. The horizon and apparent-track code is moving to NAIF ids, and the sky track should take any NAIF target as well. It also has to stay accurate for fast satellites. Phobos circles Mars in under eight hours, so one Chebyshev window of a month, or even the Moon's sixteen days, cannot represent its swing about its planet.

Today `SkyTrack::build` takes a `Body`. The whole build is keyed on that enum. The window length is `MOON_WINDOW_DAYS` for the Moon and `WINDOW_DAYS`, 32 days, for everything else. The batch of apparent places is pulled through `positions_km`, which calls `engine.check_positions` with a span of `Body`, pairing the target with the Sun unless the target is the Sun. At evaluation, `deflects(body_)` decides whether to bend the place by the Sun's gravity, skipping the Sun and the Moon. None of this needs the enum except as an identity. The neighbouring horizon and apparent-track code is moving to NAIF ids, so the sky track is the piece holding callers back.

I'll change the public signature and the stored member to `std::int32_t target`. `positions_km` will call the engine's NAIF batch entry, `check_naif_positions`, with a span of ids. The pair becomes the target and `naif_id(Body::Sun)`, with the same stride rule: one when the target is the Sun, two otherwise. `deflects` compares ids against the Sun's and the Moon's. That keeps the existing behaviour bit-for-bit for every `Body` that maps to an id. I could convert an id back to a `Body` with `body_of_naif_id` and keep the old paths, as the apparent track does for its sidereal mode. That would still leave asteroids and satellites with no route, so working in ids throughout is simpler here.

The real numerical issue is the window. The current choice is the Moon's sixteen days versus thirty-two for everything else. Another planet's satellite moves about its primary once per orbit, and Phobos completes that in under eight hours. A fixed number of Chebyshev nodes spread over a month would alias that motion completely. I'll pick the window with `window_days(target)`. The Moon keeps its window; anything `is_naif_satellite` reports as a satellite gets half a day; the rest keeps `WINDOW_DAYS`. Half a day still spans more than one Phobos orbit. Whether the node count fits that to the sub-milliarcsecond level the comments promise is something the test should check, not something I assume.

A few edge cases need care. The Moon is itself a satellite in NAIF's numbering, so its check must come first or it would drop to half a day. Barycentres (1–9) and minor bodies are not satellites and keep the long window. That is right for slow movers but probably loose for a close-approach comet. Earth as a target is rejected elsewhere by `reject_earth` in the horizon code, not here; I should check whether a caller can reach `build` with the Earth's id directly. The number of windows grows by roughly sixty-four times for a satellite over the same span. That is more nodes in the batch, but it is bounded and only paid for satellites.

Other pieces move in step. The header's `build` declaration, the private constructor and `target_` member, plus a `<cstdint>` include, all change. `named_bodies.hpp` is needed here for `naif_id` and `is_naif_satellite`. Every caller of `SkyTrack::build` must pass an id; I still need to look at where it is constructed in the rise/set and transit search code.

Tests should pin down several things. For the Sun, Moon and a planet, the track should match the direct `horizontal_place` result as before. A barycentre id should build and evaluate. A satellite such as Phobos should stay within the stated tolerance of direct evaluation over a multi-day span. The Moon should still use its sixteen-day window rather than the satellite one.